Binding a member function with a tag of 0 is supposed to give an empty delegate, but calling that delegate still runs the bound member function through the invalid-kind fallback. A kind-0 delegate should never invoke anything, whatever it was built from, and should just return a default value.

The constructor taking R (O::*f)(Args...), an object pointer and a tag treats the tag as the kind. So a tag of 0 lands on kindEmpty, yet it probably still stores m_invoke and m_obj. When operator() gets a kind it does not dispatch, it prints the "invalid function type" message and then calls m_invoke(m_obj, m_fn, ...) whenever both pointers are non-null. That fallback only looks at the stored pointers, not at the kind. So a member binding tagged 0 ends up calling the member function even though it is meant to be empty.

I could clear m_invoke and m_obj in the constructor when the tag is 0. But that ties the fix to one construction path, and an empty kind could be reached in other ways. The more direct rule is that kind 0 never invokes. So I am adding m_kind != kindEmpty to the fallback condition and noting in the constructor comment that tag 0 makes an empty delegate. Other unknown kinds keep the fallback as it is.

A test should bind a member function with tag 0, call it, and check two things: the function never runs, and the call returns R(). A second test should bind with a nonzero unrecognised kind and confirm it still reaches the function through the fallback. Any emptiness checks or comparisons elsewhere in the class still need a look to make sure they treat this case the same way.